The physics sample ships a particle emitter for the fuse, stored in Particle.kvd under samples/physics/Resources, but nothing checks that it actually loads the way the demo expects. The emitter has to load with a soft-particle spark material that uses additive blending and carries a real sprite texture. It also has to emit sparks with a nonzero rate and spread, aimed upward, and with short lifetimes. If the data drifts, the demo breaks silently, so this needs a regression test.

The particle tests today build emitters in code and check how they draw against scene depth. None of them load the demo's actual data file. That file is generated by a build target, probably kve_demo_images_and_font, into the binary directory. So the test has to find it through the KVE_BINARY_DIR environment variable and fall back to the current directory. It should skip rather than fail when the file is missing, because a developer may not have built that target. I'm writing it as a plain TEST, not a ParticleDrawing fixture test, because it only loads and inspects data. I'm assuming loading materials and textures works without the fixture's framebuffer setup, but I still need to confirm that a GL context is available outside the fixture. The test also needs cstdlib for getenv and filesystem for exists.

The test loads the emitter with KVE_LoadParticleEmitter(-1, path). It resolves the emitter's material and expects KVE_SHADER_SOFT_PARTICLE with ONE/ONE blending. It looks up the first texture through kve::gpu::findTexture and requires a nonzero width, so a missing sprite can't slip past as a null binding. On the emitter, it pins a positive frequency and angle, a direction.y above 0.99 so the sparks point up, and lifetime[1] no more than 1000. I'm deliberately keeping those as bounds, not exact values, so the data can still be tuned. Finally it frees the emitter by number so it doesn't leak into the other tests.